Loading a level is slower than it needs to be because the large sprite and tile atlases are cleared to zero into fresh memory, which takes a page fault on every page as the clearing reaches it. Load time should drop while the atlases still start fully zeroed.

Today readSprites resets level.spriteAtlas, and loadStyle resets level.tileAtlas when keepTileAtlas is set, each with a plain assign of AtlasBytes zeros. On a fresh vector that assign walks new memory and faults in one page at a time. Faulting the whole range in at once first costs about a quarter less. So I'll add a small shared helper that reserves the bytes, populates the pages through the os layer, and then assigns the zeros. Both call sites then use it, and the contents stay the same. I'm keeping the zero-fill rather than leaning on the population step to zero the memory, so vector size and contents are exactly what they were.

reducedAtlas is only 256×256×4, so I'm leaving its plain assign. The pre-population helper is only worth it for the large buffers. A test should check that after loading, both atlases are AtlasBytes long and all zero before any graphics are written.